Two lines in this benchmark/driver source run past the project's column limit: the "did not finish" warning in run_machine and the loop in main that fills the test chunk. The file should match the project's formatting style, with no change in behaviour or output, so formatting checks stay clean.

Two statements are too wide. In run_machine, the fprintf call that reports "the program did not finish (step %u)" with the value read by sh2_rd32 from results does not fit on one line. In main, the for loop that fills the one-megabyte chunk with i * 7 + (i >> 9) sits on one line with its body. Neither line has a bug. They only break the width that the rest of the code keeps to, and the same reflow is probably being applied to the other sources too. I'll move the fprintf arguments onto a continuation line aligned under the opening parenthesis, and put the loop body on its own indented line.

I want the formatter's own output rather than hand-picked breaks, so later runs don't churn. I won't shorten the message, because that would change what users see on stderr. The format string must stay byte-for-byte the same. The loop body stays a single unbraced statement, so the bytes written to BIG don't change. No test should need to change: the program's output and the generated files stay identical, and a formatter dry run over the file should report nothing.